The bare-window benchmark is meant to show what a plain web view costs beside the program, loading the same sign-in page. Today it always leaves WebKit's hardware acceleration policy at its default. The program itself now decides per machine whether its views composite with the GPU. So on some machines the benchmark and the program draw the page differently, and the comparison is unfair. The benchmark's view should composite, or not, by the same rule the program uses on that machine.

The benchmark reads the floor page, initialises GTK, registers the murva scheme on the default web context, and builds one web view in a 1280×800 window. It then prints the monotonic time when the load finishes. Nothing in it touches the hardware acceleration policy, so WebKit picks its own default. The program's runtime now probes the renderer with probe_renderer. It feeds that result to choose_acceleration and sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its views when the answer is Acceleration::kOff. On a machine where that happens, the benchmark would still be timing a differently drawn view.

I will reuse the same two functions rather than hard-code a policy or add a command-line switch. That way the benchmark follows whatever the rule becomes without being edited again. The probe has to run after gtk_init_check succeeds but before the web context is fetched and WebKit sets up its GL. That matches the program's ordering, and if it ran later the probe might see a different GL state. When the answer is on, I leave the settings alone instead of setting ALWAYS. The program's apply_acceleration does the same, so both keep WebKit's default in that case. The runtime also prints the probe's own cost in load-probe builds. I don't repeat that here: the benchmark's job is the bare view's load time, and timing the probe belongs to the program's side.

The header comment should say that the view composites by the program's rule. The build target for this benchmark probably needs the acceleration and renderer-probe sources linked in; that still needs checking. A useful check is that on a machine where choose_acceleration returns kOff, both the program and the benchmark end up with the NEVER policy.